The step catalogue stops at grade 5, so grade 6 has no steps. There is no practice on multiplying and dividing fractions, which is the core of grade 6 fraction work. A learner or teacher choosing a step cannot pick one for grade 6. We want six grade-6 steps, 6-1 through 6-6, covering products and quotients of fractions. Each should take the usual denominator and whole-part limits plus a limit on the largest whole-number factor, with sensible defaults. Their problems should print with × and ÷ rather than ASCII symbols.

Right now kSteps lists the grade 3, 4 and 5 steps, eighteen in all. kStepList mirrors them by pointer, and a static_assert keeps the two the same size. MakeStep sends grade 4 and below to MakeSameDenominatorStep, 5-7 to MakeThreeTermStep, and everything else to MakeUnlikeDenominatorStep. If I only appended grade 6 entries, they would fall through to the unlike-denominator builder, which knows nothing of multiplication. So grade 6 needs its own dispatch. I'll branch on info->grade == 6 before the 5-7 check and call MakeProductStep, which is declared in the step-builders header and lives in a new products source file. Dispatching by grade, not by listing six ids, matches how grades 3 and 4 are routed and keeps the branch short.

The grade 6 steps share one limits table, kProductLimits. It has --denom-max (1 to 99, default 9), --whole-max (1 to 99, default 3) and a new --factor-max (1 to 99, default 9) backed by the new StepLimit::kFactorMax enumerator. A lower bound of 1 on the factor avoids multiplying by zero. Dividing by a zero fraction still has to be guarded inside the generator, because Combine's ':' branch assumes b is nonzero. Six entries go into kSteps, so six pointers, &kSteps[18] through &kSteps[23], go into kStepList, and the static_assert confirms they line up.

Beyond this file, Combine learns '*' and ':' and reduces the result, flipping the sign when the divisor is negative. ProblemText writes operators through OperatorText so they print as × and ÷. Tests should pin down that FindStep resolves "6-1" through "6-6" with grade 6 and the three limits with their ranges and defaults. They should also check that MakeStep returns a product step rather than an unlike-denominator one, that 5-7 still goes to the three-term builder, and that a generated problem's text contains × or ÷ and its answer is reduced.